Several exported C entry points in the signing and verification code, such as TQXCrypt_SignObject, TQXCrypt_VerifyObject and the certificate-request hash and signature helpers, have C linkage and are called from C callers. If anything inside them throws, for example a failed allocation in a std::vector or a smart-pointer wrapper, the exception crosses the C boundary. That is undefined behaviour and in practice usually terminates the host process. Every exported function in this file should instead return an ordinary error code whenever an exception occurs, the same way the other exported API functions are being changed.

At present each of these extern "C" functions opens a tq::ErrorQueueScope and then does C++ work. SignObject and VerifyObject pass to dispatch. GetCertRequestHashValue fills a digest buffer and copies it out through tq::putBlob. SetCertRequestSignature works on the X509_REQ. None of them guards against exceptions. Any of that C++ machinery can throw std::bad_alloc or something similar, and nothing stops the throw before it reaches a C frame. The same gap is being closed across the API: the cert-request, extension, RSA raw/component and hash entry points all get the same treatment. So this file should match.

I'll use function-try-blocks, writing `try` before the function body and putting the shared TQ_CATCH_CODE handler after it, instead of wrapping each body in an inner try/catch. With a function-try-blocks the handler also covers the ErrorQueueScope constructor and destructor and every local's destructor. The bodies keep their current shape. The macro keeps the mapping from exception to return code in one place, so every entry point reports the same codes. What TQ_CATCH_CODE catches and which code it returns for each exception type is defined elsewhere, and I should check that before relying on it. One point matters: the handler runs after the scope object has already been destroyed, so any error-queue cleanup has happened by then.

The tqxCrypt_ASN1_SignOCSPResponse stub only returns TQ_RTN_FAILED and cannot throw. I'll still wrap it, so that every exported function in the block follows one pattern and a later real implementation is covered automatically. Nothing else in this file needs to change. The internal helpers such as dispatch, requestOf and verifyOcspResponse are not exported and can keep letting exceptions propagate up to the wrapped entry points.

A test should make an internal step throw, for instance by injecting an allocation failure during hashing or signing. It should then check that each wrapped function returns the error code TQ_CATCH_CODE produces, that the process keeps running, and that the OpenSSL error queue is left the same as after an ordinary failure. It should also confirm that the normal return codes are unchanged: TQ_RTN_OK, TQ_RTN_SIGN_FAILED and the TQ_RTN_FAILED from the OCSP stub.